The demo command tells the full backup, incremental, export, compare and restore story, but it never exercises the snapshot engine. That engine lets several VMs be snapped together and copied into the store later, and it is reachable through the new `snap` command. Without it in the demo, a single run cannot show that a copy taken after the guest has kept writing still holds the disks as they were at the snapshot. The demo should add that scenario and count it toward the overall pass/fail exit status. Repeated runs should also start clean.

Today the demo runs six steps against its own simulated subscription. It takes a full backup, lets the guest write, takes an incremental, exports every disk, compares against the cloud's own SHA-256 values, and restores the incremental as a new VM. `passed` is the conjunction of `match`, `chained`, `sound` and `restoredMatch`, and the usage text stops at the restore. The snapshot-engine path, meaning `SnapBackupJob`, `SnapJobVms` and `CopySnapVm`, is never touched. That matters because the copy path depends on details that differ from an ordinary backup. `BackupJob` now takes a `SnapCopySource`, mounts with `isSnapJob` and `isBackupCopy`, and turns off CBT so no later backup builds on the job's snapshot. `ManagedCloneSource` looks snapshots up by the engine's marker instead of a backup's. A demo is the natural place to show all of this holding together end to end.

I'll add a seventh step, `snapEngine`. It first records `cloud.hashes()`, which is the truth at snap time. Then it connects the plugin with a fresh job id from `store_.nextJobId()` and runs `SnapBackupJob` over two VMs: the demo VM and a second one. For the second VM I pick `web-linux01` unless the demo VM is already that, in which case I use `app-win01`. Snapping two VMs matters because the engine's point is VMs snapped together, and a one-VM job would not show that the copy picks the right VM out of the set.

Once the snap succeeds, the guest writes with `cloud.write`, using a new fill value so the disks really diverge from the snapshot. Only then do I read the job's VMs back through `SnapJobVms` into a work folder under the demo dir, disconnect, and look up the demo VM by name. `CopySnapVm` copies it into the store, with a watch callback so cancellation reaches the plugin. Taking the copy after the writes is the whole test: if the copy read live disks instead of the snapshot, `compare(copy.result.manifest, atSnap)` would fail. I also run `VerifyJob` on the copy's manifest, so the store's own integrity is checked alongside the hash equality.

Every failure point reports through `Fail` and returns false, so one problem can't hide another. These points are a failed connect, a snap failure with its step and error code, unreadable job metadata, a missing VM in the set, and a failed copy. I considered building the copy by calling `BackupJob` with a `snapCopy` request directly. But `CopySnapVm` is what the `snap copy` command uses, so going through it keeps the demo honest about the user-facing path. That needs `<algorithm>` for `find_if` and the two snap headers.

Some surrounding pieces change with it. `passed` gains `snapMatch`, so the exit code covers the new step. The usage text describes the extra scenario. The reset at the start of `RunDemo` removes the `snap-metadata` folder too, because every run is supposed to start from the seeded subscription, and stale metadata from an earlier job id could confuse the listing.

For tests, the new e2e suite drives `snap backup` and `snap copy` through the binary. It pins down that exported copies hash as the disks did at snap time even after writes, and that deleting a job leaves no snapshot marked with its job GUID. For the demo itself, what needs pinning is that it still exits 0 on a clean dir and on a second run over the same dir.